The horizontal-load wall check does more copying than it needs to. CalcWallHorizontal takes a full copy of the input record and then reads everything from that copy. Each horizontal or vertical strip division also heap-allocates another whole input record, only to hold the openings fitted to the wall. The record is large, and these copies make it hard to see which values the calculation actually changes. I want the check to read the caller's input directly and to keep only the fitted openings. Results, trace text and error codes should stay as they are now.

Right now CalcWallHorizontal starts by copying its const TCalcInput into a local and reads every field from that copy: dimensions, material and mortar indices, gamma_m categories, zezwolB25, spoina_podluzna and ZaprawaTyp. The copy is written in exactly one place. When an arch wall falls back to the vertical-beam scheme, `model` becomes 1 and is stored into copy.SchematScianyTyp. The copy is then handed to CalcArchHorizontalSupports and CalcArchVerticalSupports for models 3 and 4, and to DivideVerticalStrips. DivideHorizontalStrips also receives it, but that call comes before the fallback.

The strip division functions are where it costs most. Both DivideHorizontalStrips and DivideVerticalStrips make_unique a fresh TCalcInput. They fill it through FittedOpenings, which calls PruneOpenings, and afterwards they read only the fitted Okna plus l, h, SchematScianyTyp and SchematPlytySciany from it. So a whole input record is built only to carry a short array of openings. I'll change FittedOpenings to write the pruned openings into a caller-owned TOpening array of MaxOpenings and return their count, returning 0 when ScianaZOtworami is zero. The divisions then take wall length, height and scheme from the original input. That folds the old "false" case into n == 0: a wall without openings and a wall whose openings all prune away both leave PlateCount at 0, as before. I also need to confirm that the pruning helper never touched l or h on the record it filled. The divisions used to read wallL and wallH from the fitted record, and now they read them from the input.

With the divisions no longer needing a record, the local copy in CalcWallHorizontal has no reason to exist apart from that one write. For the arch calls I need to confirm that CalcArchHorizontalSupports and CalcArchVerticalSupports never read SchematScianyTyp themselves. If they do, passing the untouched input changes what they see. I'll leave a short comment at the call site saying they don't. For those two calls the stored value never differed anyway: they are only reached when model is still 3 or 4, so the original value was what they got.

DivideVerticalStrips is the case I want to look at carefully. After the fallback, the old code gave it a record whose scheme was 1. Reading input directly gives it the original scheme, and that value goes into WallModelEdges to pick the wall's support edges. I need to trace whether a wall that took the fallback can reach the vertical division at all. If it can, WallModelEdges must give the same edges for the original arch scheme as for 1. Otherwise the original scheme would change results, and that has to be settled rather than assumed.

Everything else is a rename from copy to input with the same meaning. That covers the validity checks and their Fail codes, the gamma_m branches on sytuacja, KategoriaWykElementu, ZaprawaTyp and KategoriaWykRobot, the zezwolB25 limit returning 23, and the StripCheck setup. The early check of opening coordinates with AllFinite stays, now iterating OpeningCount(input) over input.Okna.

Tests should compare whole results and trace lines for several kinds of wall. These are: a wall without openings; one with openings giving both horizontal and vertical strips; one whose openings all prune away; a plate model with a SchematPlytySciany index; and an arch wall with and without the slenderness fallback. PlateCount, the plate geometry and edges, gamma_m and the error codes should match what the current code produces. The fallback case needs to run through the vertical division specifically.